Some constants in the code still use the old "k" prefix with CamelCase, such as the model's page-size constant and the counts declared inside tests. Other constants, like the model's column values STATUS and NAME, are already in upper case with underscores. The mixed style makes the code harder to read and review. Constants should follow the upper-case convention throughout: in this queue-flow test, the download list model and its tests. Behaviour must not change.

In the queue-flow test, `kCaptures` is a local constexpr count of 6. It sizes the loop that writes the slow source files, bounds the loop that waits on "heard good" for captures 2 onward, and is the expected size of the stored download ids. The model header declares `kPageRows` as 200, `fetchMore` passes it to `ReadPage`, and the model tests use `kCount` and read `kPageRows`. Column names in the same model are already STATUS and NAME, so the k-style names do not fit the rest. The fix is a rename: `kCaptures` becomes CAPTURES and `kCount` becomes COUNT. `kPageRows` is public, so renaming it to PAGE_ROWS means every use has to change with it: the loop in `fetchMore` and the page tests.

Values and logic stay as they are. The queue test still uses 6, the page is still 200 rows, and the counts of 450 and 10000 stay. I should search the project for any other use of the old member name, because a missed use will stop the build. The local `kPage` in the model test is declared const, not constexpr, so I leave it alone for now. No new test is needed. The existing tests must still build and pass without edits to what they expect, which shows the rename is correct.